Exporting the ledger today only offers QIF and English CSV. Both lose things the ledger holds, and an unknown format such as ofx is refused. Users want to export to an Excel workbook that keeps everything. That means exact fractional amounts, times of day, negative refunds, notes with line breaks or markup characters, and rows with no amount or no date. A name starting with "=" must stay plain text and never become a formula. Importing the workbook into a fresh ledger must give back exactly the same rows. The export must still refuse to write over the ledger it is reading, even with --force.

The export command accepts --format qif and csv-en. The existing test about what those formats cannot hold shows that they drop or report some data, and that an unrecognised format like ofx exits with code 2. The guard test loops over qif and csv-en with --force pointed at Vantorel.mdb. It expects exit code 1 and checks that the expense table still has 4 rows. A workbook format is wanted because a spreadsheet cell can hold a true number and a true date, which text formats cannot. The import side probably already reads xlsx, so a round trip is the natural promise to make.

I will add xlsx as a third format and pin it with a round-trip test rather than inspecting the sheet XML cell by cell. The test exports, inits copy.mdb, imports out.xlsx into it, and then calls Missing in both directions, which must return empty. This proves that amounts and timestamps survive without my test depending on how the writer lays out shared strings or styles. I also check that the file starts with the zip signature PK\x03\x04, since an xlsx is a zip package.

The edge cases go into extra rows. One amount is 10.0 / 3, which needs full double precision, so I must not round. Two entries have times such as 09:30:17 and 23:59:59. There is a negative income of -20 and a negative expense of -50. One note is "第一行\n第二行 & <更多>", so the writer must escape XML and keep the newline. One row has a NULL date and another a NULL amount; their cells stay empty. One payee is "=1+1", which must be written as a string and not a formula. Some notes are NULL.

The report must say "exported 13 entries to out.xlsx: 8 income, 5 expense". It must also carry the note "2 entries have no amount or no date; their cells are empty". The import must print 导入了13条纪录. Finally, I add xlsx to the overwrite-guard loop, so writing over the ledger being read still fails with code 1 and leaves the data untouched. The format parsing, the report wording and the guard path elsewhere still need a look when I wire xlsx in.